Across the SDK, request-body builders repeat the same steps to put a handful of required string fields into a JSON map: create an empty map, then set each key to a string value on its own line. The wanted outcome is for those required text fields to be declared in one place per body, with identical JSON output, so the builders are shorter and more consistent.

In DataShareService::CreatePublish the body starts as json::Any::Map(), and then "name" and "source_database_id" are each set with json::Any::String. The same boilerplate shows up in the catalog, connector import/export/preview, workflow template, custom operator, compute and model/provider-backend builders. I plan to use one helper, textBody, that takes key/pointer-to-string pairs and returns the populated map. Each caller keeps its own validation and any other fields, which it then adds to the map the helper returns. I am not adding a new builder method, because the pair list reads well for two or three fields.

Passing pointers avoids copying the strings. An empty value still has to be emitted, the same way the current String calls do, and must not be dropped the way SetText or SetNonEmpty might drop it. The files that don't already include the request_body header need that include. A test should check that key order and values match, and that empty strings are kept.